When the program starts again, a bank or preset window comes back at its patch and scroll place, but the unit is not brought back to what it was playing when the program closed. Restoring a window's view also sends the patch.

The wanted behaviour is that a start sends a window's patch only if that window was the one that had the unit play last, and only if the patch that comes back is byte for byte the one the unit played. It must not send if the file changed since, or if edits were left unsaved. It must also not send when another window of the same model had the unit play. The unit should end up where the user left it, and a start should never send a patch the unit did not hold.

Today BankWindowStateEntry writes "6*…*index*scroll*False*path" for a file window and "5*…*model*cell*scroll" for a preset window. The "False" field is written but never read. RestoreView goes through SetPatchIndex and PlugInExiting, which probably sends the patch. The entry carries nothing that says whether the unit played the patch or which bytes it played. So a start cannot tell a patch the unit held from one that changed in the file since, or from unsaved edits that were lost.

My plan is for the entry to carry a fingerprint, PlayedMark, that goes in place of "False" for a file window. For a preset window it is appended after the scroll value, so older entries still parse. The fingerprint is "Played:" followed by eight hex digits of an FNV-1a hash. The hash covers the model, the bank and number, and the model's used bytes. Those are the values the send puts on the wire, so a patch that differs in any of them fails MarkNames. "False", an absent field, or any other text names no patch. I'd rather compare a fingerprint than store the whole patch, because the entry stays short and the file on disk stays the source of truth.

PlaysUnit decides whether to write the mark. It requires a current patch, that doc is WindowOfModel for its model, and doc.UnitPlays(current). It must be asked in Unload before Left clears LastWindowOfModel, or it would always come out false. RestoreView must now set the index without sending. A file window with index 0 should come back with nothing current rather than keep what its load picked. Afterwards it resends only if the patch exists, is not deleted, matches the mark, and no other window of the model has claimed the unit. Tests should pin down three things. An entry with no current patch comes back with none over several starts. A matching mark resends. A mismatched mark or "False" does not. The test window's entry now also writes its mark.